Exported FLX text breaks when a text field such as a note contains a line that starts with another key's pattern, for example a note holding "x" followed by a line "[en_my_rate] 5". When the file is read back, that line is taken as the real key, so the note is cut short and other fields come back wrong. Exports should survive any text a user can type and read back exactly as written. Files whose values contain nothing that could be confused with a key must come out byte for byte as they do today, so plain files stay readable everywhere.

Today MakeFLXText_FromEntry walks kFlxKeys in order and, for each key, writes the key, a space, the value and a line feed. It builds each value with appendValue, which appends straight onto the output. Nothing checks the value, so a note containing a line feed followed by something like "[en_my_rate] 5" goes out verbatim. The reader searches for key patterns and finds that fake one first, and the reader tests already show how a note with a key pattern inside it gets split or breaks the chain.

The fix is to escape text values, but only in files that say they are escaped. Always escaping would change every exported file and might confuse readers that expect the plain form. The reader tests also state that an escaped-looking line means nothing in a plain file. So the file has to announce the escaping, and it does that in the version value. Because the version is probably written before any text, I can't decide while streaming out the lines. I first compute every value into an array, asking FlxValueNeedsEscape of each key and value whether any of them needs escaping. Then I write the lines. The Version key gets kFlxVersionEscaped when escaping is on, Text keys go through FlxEscapeValue, and everything else is written as computed. If nothing needs escaping, every line comes out as it does now.

To make that work, appendValue becomes valueText, which returns the raw value instead of appending it. The Rect case then needs its own local string inside a braced block. I also add a return of an empty string after the switch so every path returns something, even if a kind isn't covered.

Only Text values are escaped. Numbers, flags and rects can't hold a line feed. Dates are cut at their zero byte but are otherwise raw bytes, and I'm leaning on FlxValueNeedsEscape, which is handed the key, to decide per kind whether a value matters. I need to confirm it covers dates, or that they can't trigger trouble. A null entry still returns just the line feed, as before. On the reading side, the reader has to recognise the escaped version and unescape Text before storing it. It should also measure the UTF-16 limit on the unescaped value, since escaping adds bytes. That code needs a look so the two sides agree.

Tests should pin down several things:
- An entry whose note holds a line like "[en_my_rate] 5" exports with the escaped version, and the note reads back in full with every other field intact.
- An entry without such content produces exactly today's text with the plain version.
- An escape-like line such as "\[en_my_rate] 5" inside a plain note keeps the file plain and round-trips unchanged, if FlxValueNeedsEscape agrees it needs nothing.
- A text value at its unit limit that needs escaping still reads back whole.